The relay fetches the service's pages, playlists and media over https without ever checking certificates or host names, so it accepts whatever answers on the other end. It should check them by default against the system's authorities. Anyone whose setup cannot pass those checks needs a `--insecure` switch to turn them off. When they are off, the startup line should say so plainly, so the choice is never silent. The relay should also stop starting machinery it no longer uses.

Today the relay's `main` sets the exchange deadline, ignores SIGPIPE, raises the descriptor limit and starts the service. Nothing there affects certificates, and the shared HTTP code currently hard-codes all four curl verify options to 0. The shared limits are gaining a `verifyCertificates` field, default off because the window leaves it off, plus a `setCertificateChecks` setter that takes the limits mutex. The relay has to switch it on explicitly, so I add an `--insecure` flag and call `setCertificateChecks(!insecure)` right after `setExchangeDeadline`. That runs before any service or server thread starts, so every exchange sees the setting. A process-wide switch fits better than a per-request one here, because the relay fetches pages, playlists and media through the same HTTP layer. The startup banner already names the listening address, connection limit and web root, so it gets an extra clause when checks are off.

Separately, the `QCoreApplication` and the `ScriptBudget::spendAll()` call at shutdown exist only for the page worker's script engine. Page rows are probably no longer fetched through a script engine, since the CLI is moving to `fetchCategoryPageRows` without `ScriptJson`. I drop both along with their includes, but I still need to confirm nothing else in the relay path needs a Qt application object.

A test should pin four things. With no flag, curl gets VERIFYPEER 1 and VERIFYHOST 2, for the proxy as well. With `--insecure`, all four are 0. A certificate failure comes back as `HttpFailure::Tls` rather than `Broken`. The banner's notice appears only with the flag.